Several test fixtures each create and delete their own scratch directory under $TMPDIR or /tmp. Each one spells out the name template, the creation and the recursive cleanup in a slightly different way, and one even shells out to rm -rf. The fixtures should all handle temporary directories the same way, so each copy stops drifting from the others.

This CSV test fixture's SetUp reads TMPDIR, falls back to /tmp, builds a "korvalo-csv-XXXXXX" template and calls mkdtemp. It asserts on the result. TearDown walks the tree with nftw using FTW_DEPTH | FTW_PHYS, removing each entry. The data-file fixture, the Scratch_dir fixture in the foundation test helpers and the bitmap fixture all repeat this logic with small differences. The data-file one copies the template into a vector buffer. The bitmap one hardcodes /tmp, does not check the mkdtemp result, and runs rm -rf through std::system. I am moving the create and remove steps into two inline helpers in tests/foundation/test_files.h, next to Scratch_dir, which already includes ftw.h.

The create helper returns an empty string on failure, so each SetUp can still assert and fail fast. It does that with ASSERT_NE("", dir). Once this file uses the helpers it no longer needs its own ftw.h include. Every caller passes a distinctive prefix, which keeps leftover directories easy to identify. The tests themselves do not change, so their existing runs are what cover the helpers.